In the card game's keyboard control, once a run of cards is picked up, Up and Down still step through the cards of the current column, even though a picked-up run can only be dropped onto a pile as a whole. While holding cards, these arrows should move straight to the pile above or below, so that choosing a destination takes fewer keystrokes.

Today OnKeyDown handles VK_UP and VK_DOWN the same whether or not anything is held. If the focused card is in the pile's FocusableCards and is not the first (for Up) or last (for Down), focus moves to the neighbouring card in that column. Otherwise, at the column's end or when the focused card is not among them, it calls MoveFocusAcross(0, -1) or (0, 1). With a run picked up, that per-card stepping is pointless, because where the run lands is decided by the pile and not by a card within it. The cleanest fix is to compute `holding` from Picked().has_value() once, at the top of OnKeyDown, and skip the within-column branch when it is true. That way the vertical moves fall through to MoveFocusAcross. Left, Right and Tab already move between piles, so they stay as they are.

The test should pick up a run in a column, press Up, and expect focus on the pile above. The test expects pile 12, card -1. It should then press Down and Return to put the run back. After that, nothing should be picked, and focus should return to the original card, which is {8, 7}. Whether Down from the upper pile lands on that exact card probably depends on MoveFocusAcross, and that is worth a look.